When reading a D64 directory or a file's sector chain fails, the result carries only a fault kind and a text message. A caller cannot tell which track and sector the chain stopped at, or which error byte the image recorded for that sector. Those details are needed for things like reporting a drive-style error (error code, track, sector) rather than parsing the message. Each failed directory, file or program read should report where it stopped: the track and sector, and the image's error byte for that sector when there is one.

Today SectorChain::Fail records a D64Fault and a message string and returns nullptr. ReadD64Directory, ReadD64File and ReadD64Program copy those two into their results. ReadHeader sets fault and error directly for a missing or unreadable track 18 sector 0. The track and sector appear only inside the message text produced by Place. The image's error byte, which says why a sector is unreadable, never leaves the file at all. Callers that want to act like the drive need those values structured, so I'm adding a D64FaultPlace with track, sector and errorByte to both D64Directory and D64File.

The chain already holds track_ and sector_ at the moment it fails, so Fail is the single place to capture them. The header comment says the place is the track and sector "as the link gave them". That means a bad link such as track 50 gets recorded as-is, even though it names no real sector. For that reason I look the offset up with D64SectorOffset and fill errorByte only when the sector exists; otherwise it stays 0. I could have worked the place out in each caller, but the chain is the only code that knows which link it was following, so it belongs there.

To read the error byte I need a helper. D64ErrorByte takes a byte offset, turns it into a sector index, and returns disk.errorBytes[index] when the image has error bytes. Otherwise it returns $01, the "no error" value. I'm also exporting D64SectorReadable, a thin public wrapper over the internal SectorReadable, so other code (probably the drive) can ask the same question by offset. In ReadHeader, a missing BAM sector gets place {18, 0, 0}. That uses kDirectoryTrack, with an error byte of 0 because there is no sector to have one. An unreadable BAM sector gets its real error byte. ReadD64Directory and ReadD64File copy chain.place() next to fault and error. ReadD64Program, when the directory fault hides the file, passes on directory.place, so the file-not-found case keeps a zero place.

Tests should pin down several cases. A read error mid-chain in a 35-track image with error bytes should report that sector's track, sector and byte. A link pointing to a nonexistent track should report that track with errorByte 0. The BAM read error and the missing BAM sector should each carry their place. A program search stopped by a damaged directory should carry the directory's place. A successful read should leave the place at zero. D64ErrorByte should return $01 for an image without error bytes.